Picking a font pixel size so that ascent plus descent fills a given cell height is slow. Every candidate size that gets measured builds a fresh font engine, and that means matching the face through fontconfig again each time. Please make this search cheaper while still choosing the same sizes. It should also not misbehave when a face reports no usable metrics.

Right now `PixelSizeForCell` copies the base font. Its `cellAt` lambda sets a pixel size on that copy and calls `CellOf(font, device)`. It does this first at 1000 to get the face's proportions, then at the estimate, then at neighbours within two of the estimate, stopping where the error grows. Each of those calls resolves a new font engine for the new size, and that resolution is the cost. Since the face never changes, I can take one `QRawFont::fromFont` at pixel size 1000 and call `setPixelSize` on it for each size tried. That copies the engine at the other size, and `ascent() + descent()` should match what a font resolved for that size gives, hinting included, without going back through fontconfig. I'm not reaching for the obvious shortcut of scaling the 1000-pixel metrics linearly. The whole point of measuring neighbours is that hinting rounds the metrics, so the raw font still measures each size for real.

If `fromFont` returns an invalid raw font, `cellAt` falls back to the old path through `CellOf`, so behaviour stays as before. Separately, a zero or negative cell at 1000 would make the estimate divide by zero or go negative. In that case I return `std::max(1, cellPixels)` early. The comment above the function needs rewording to match. A test should check that the chosen size equals what the per-font measurement picks for a range of cell heights, including the tie case where the smaller size wins. It should also cover the degenerate-metrics return.